The plug-in's frequency encoding is interpreted in several scattered places. FM values are hertz from 87.5 MHz up, and AM values are kHz × 10000 below that. The tuners, the band file parser, the fuzz checks and the audio title each redo the comparison and the conversion by hand. I want one shared notion of a frequency value that answers these questions, so the places cannot drift apart.

Today the AM/FM test is written out as `frequency < kFmRaster.low` in the SDR tuner, the band file parser and the fuzz checker. The audio code keeps its own `kLowestFm` constant and divides by 10000 to get kilohertz. The v4l2 code has `IsAmValue` and `PlugInValueToHertz`, which divide AM values by 10 to get hertz. These all mean the same thing but are written differently. I'll put a small value type in the band module that reports `IsAm()`, `Hertz()` and its raster. Every caller will use it, and the v4l2 helpers and their test go away. Keeping the logic in band rather than in v4l2 is right because the band module already owns the rasters and the non-v4l2 callers need it too.

The test should pin down the boundary: 87'500'000 is FM with `kFmRaster`, and 87'499'999 is AM. It should also check that an FM value's hertz is the value itself and that 10'400'000 becomes 1'040'000 Hz with `kAmRaster`. The audio title then derives kilohertz from hertz divided by 1000, which gives the same number as the old division by 10000.